When a scan line over a stacked DataBar composite starts on dark ground beside the 2D component, the quiet zone and that ground come before the row. The row then reads only from its right end. For a one- or two-column component, that yields no codewords, so the line contributes no votes and the component is slow to decode or never decodes. Such lines should vote their codewords.

Today dispatchDataBar, in composite state, calls decodePDF417_ once. Only if that returns -1 does it retry, first through readWithoutFlanks and then through readFromFirstBar. A line that starts on a dark flank stops its forward search there, before the left RAP, and then reads the row from the right RAP only. That still returns 32, so neither retry runs. For a row of one or two columns, the right-end read gives the codewords beside the right RAP at most, which here means none, so the line is wasted. I'll treat a 32 result as incomplete when CompositeState is 2 and CompositeRowFromLeft is false. In that case, and in the -1 case, I'll run the same two retries in order. The earlier result is replaced only when a retry succeeds, so a failed retry never discards a 32. I prefer this to changing the forward search, because the flank-stripping readers already handle this shape.

The test builds a row from a stacked CC-B symbol and prefixes a 30-wide dark ground and a 9-wide quiet zone. It sets up the state for a 2-column, 11-row variant, runs dispatchDataBar, and expects 32 plus at least one vote in each data column 1 and 2 of CompositeVotes.